Today the Wayland tests signal session programs by pid alone. They run "kill -TERM" or "kill -9" on a number read from a pid file or returned by the session. The swayidle test times its wait by comparing the modification times of two pid files. A pid can be reused once its process has ended, so a test could signal some unrelated process. File timestamps are also a coarse, indirect measure of when each program started. The tests should signal exactly the process they mean, fail clearly when that is refused, and measure the idle delay from the processes' own start times.

Right now `terminate` shells out to kill with `session->pid(name)`. The compositor-gone test picks `xwaylandPid()` or `swayPid()`, asserts the value is positive and runs "kill -9" on it. The swayidle test starts "sh start.sh run ..." under swayidle, polls until `pid("run")` is non-zero, and then subtracts the `last_write_time` of idle.pid from that of run.pid. Each of these trusts a bare number that may already belong to another process by the time kill runs. The timing also depends on when each pid file happened to be written, not on when each process started.

The session support is moving to process identities, a pid paired with a start time. Sway becomes a started program, start.sh becomes record.sh, and the other test files use `signal(SIGTERM)` and `signalProcess(who, SIGKILL)`. I'll follow that here. `terminate` calls `session->signal(name, SIGTERM)`. The compositor test takes a `ProcessIdentity` from `xwayland()` or `sway()` and passes a refusal string to `signalProcess` so the failure message says why the signal was not sent. For swayidle, the nested command comes from `recordedCommand("run", "./marbleflow /s")`, wrapped with `shellQuote` because swayidle takes it as a single argument. I wait with `waitForRecorded("run", 10)` and compute the delay with `secondsBetweenStarts` on the two identities. The bounds stay the same: at least 1.9 and under 6 seconds. Start time is the natural source because it is the same data that tells a live process apart from a reused pid. Keeping the old file timestamps would work against that.

Since <filesystem> is no longer used in this file, I swap it for <csignal>. A test should confirm that a refused or stale signal fails the assertion instead of passing silently. The swayidle delay must still land in its window when measured from process start times.